Several layout and markdown test files each define their own copy of the same small helpers: one makes pointers to a vector of text items, another joins each line's item texts with spaces. The copies should be replaced with one shared version in the synthetic test support, so the tests stop drifting apart.

This test file defines its own refs helper, which walks a vector of TextItem and collects a const pointer to each item. It exists only so that stacked_columns can be given the item references it expects. The columns test file has the same function, and other test files repeat a line-joining helper under the names texts and texts_of. The two refs copies are identical, the line-joining copies differ only slightly, and any fix has to be made in every one. I am putting item_refs and line_texts into the synthetic pages support header. item_refs also reserves capacity up front. Since this file already imports text_item from synthetic, I can import item_refs the same way and remove the local definition.

The only call that needs changing is the one inside the StackedColumns case loop. Every pointer refers into c.items, which remains alive for the whole iteration, so the lifetimes stay the same. The existing assertions on has_value and on the column count keep checking the behaviour, and I don't need to add any new tests.